Today a FOR loop gets the fast fused execution only when every statement in its body is one of the few simple integer forms. A single other statement, such as an IF block, a nested loop or a REAL assignment, sends the whole loop back to statement-by-statement execution, and the simple statements lose their speed too. The fused loop should take mixed bodies: simple statements still run inline, and the others run normally from inside it. Memory, errors, EXIT and RETURN behaviour must stay the same, and the count must be no higher.

Right now `Handler` numbers the fused loop's handlers: 0 for kNext, then the kSet, kSetElem, kOp and kExitIf operand forms up to 192. It returns -1 for any form the loop does not take, and `kHandlers` is 193. When `Scope::For` builds the fused body it stops at the first statement that is not in the simple map or has no handler. It only uses the fused body when that body covers the whole loop body. One awkward statement therefore loses fusion for every statement in the loop.

I will add an opcode `kRun` to `Opc`. It carries a `const StmtFn* node` in `Simple`, and its handler is 193, so `kHandlers` becomes 194. Any statement without a simple handler becomes a kRun entry holding its node. `RunFused` gets a `run` label at the end of its table. That label calls the node's `run` and then goes on to the next statement. If the result is not kGoOn, it adds the statements so far plus this one to the count. It maps kExit to kGoOn, because an EXIT inside a nested block ends our loop, and it returns anything else, such as RETURN, unchanged. The other option is more inline handlers for IF blocks and similar statements, but that does not scale. Calling the node keeps the meaning the same while the simple statements keep their speed.

There is a trade-off. A body in which nothing is simple should not be fused, because calling every node from the threaded loop is slower than RunUnchecked. So `fused` stays empty in that case, and the comment on ForCode needs updating to say so. The doc comment on `Handler` should say that -1 forms now run as kRun. Exceptions thrown from a node still pass through the existing catch, which adds the count.

The test should compare fused and unfused runs of bodies that mix statements: IF/ELSE, a nested FOR, REAL arithmetic, an EXIT nested in IFs, and a RETURN inside an IF. The old way to force the general form was a constant IF, which would now fuse, so the unfused variant has to use a FUNCTION call instead. The test should check the integer and float memory and the error text, and that the fused count is at most the general count.